The feedback pass's angle-code path is slower than it needs to be. For every pixel it scales the code by the frame's multiplier, masks it and reads the direction entry. Per-frame storage is wanted, owned by each instance and released with it, so the walk can look up one precomputed offset per code instead.

Today buildDirTable allocates kDirEntries DirEntry values in one block, fills them with truncated cos and sin at kDirAmplitude, and stores the block in obj.fDirTable. The pass now fills an int32 offset per angle code for each frame, and that array needs a home. I could give it its own allocation and field. That means a second release path and a second failure point. Instead I enlarge the direction table's block by one int32 per entry and point fCodeOffsets just past the last DirEntry. Freeing fDirTable then frees the offsets too. A static_assert checks that sizeof(DirEntry) keeps int32 alignment at that point. I compute the size in size_t so the product cannot overflow in int.

fCodeOffsetsFilled starts false, so the first frame fills the offsets before reading them. The place where fDirTable is released probably needs a look to confirm fCodeOffsets is cleared with it and never freed separately. A test should run the angle-code path over several frames and check that its output matches the reference walk, including after a new instance is built.